Errors in the dataset routines are raised through a file-local reporting shortcut. The model routines use a separate helper from the record-text module, and the padded-number formatting is reached through that module's namespace too. Each file therefore handles routine and module attribution in its own way, and new messages can come out with inconsistent structure. I want every failure in this file (item counts, nt, y, get_y, copy_counts) to go through the same project-wide error path as the other files, each tagged with its routine and the module. The message text, the -1 returns and the generated ITEM_/RCAT_ names should stay exactly as they are.

Every failure path here calls a short `report(err, routine, ...)` with one or two message strings. Those strings are `line(...).view()` values, literals, or the passed-in `missing` string view. The routine name is sometimes a literal like "put_y", "put_nt" or "get_y", and sometimes `k.routine` or a passed-in `routine`. The module name never appears at the call sites, so the local helper probably adds it behind the scenes. The model code does the same job through `record_text::report(err, routine, kModule, ...)`. The covariate and strata files use the same local `report` form as this one. That gives two spellings for one idea, and the padded names for items and categories are built with `record_text::padded_number`.

The underlying need is one error entry point with one shape. It should take the error object, a location made of the routine and the module, and a list of message lines. I am moving the calls to `report_error(err, location(routine, kModule), {...})`. The lines go in a braced list, so one-line and two-line messages use the same call. That removes any reliance on overloads or variadic forms that only happened to cover one or two arguments. The location is built at the call site, so which module a message belongs to is stated next to the message.

I could keep the local `report` wrapper and just redirect its body, which would touch far fewer lines. I am against it, because the wrapper is exactly what hid the module attribution and left each file with a private convention. The model file is dropping its `record_text` include for the shared error header and aliasing `line` to `message_line`. Matching that here keeps all the files calling the same thing. For `padded_number` I only drop the `record_text::` qualifier. I need to check that the unqualified name resolves through whatever header and namespace this file now pulls in, and I should probably give `line` the same alias the model file uses, because the message-building calls here depend on it.

The message contents must not change. The limits `kMaxItems`, `kMaxCategories`, `kMaxTimes` and `INT32_MAX` stay in the same comparisons. The formatted widths passed to `num` stay the same. The generated names keep three-digit padding after "ITEM_" and "RCAT_", and "   --   " still fills the unused category slots. Some calls get longer once the location and braces are added. A few need to wrap, such as the negative-value check in `put_y` and the RCAT_ assignment under its `if`, and the `else` branch has to stay bound to that `if`. For `copy_counts`, `missing` is a `std::string_view`, so `{missing}` has to build the same list type that the literal and `line::view()` values build.

The dataset sibling files for covariates and strata change the same way in step with this one. Whatever header declares `report_error`, `location` and `padded_number` has to be included where the old helper lived. Once no caller remains, the old local `report` can probably be deleted, but I should search for other users before removing it.

Tests should pin down the observable contract. Each out-of-range case in `put_item_counts`, `put_nt` and `put_y`, plus the unallocated cases in `get_y` and `copy_counts`, should still return -1. The recorded error should carry the same routine name, the module, and the same ordered message lines as before. A single-line error such as get_y's should produce exactly one line. A successful `put_item_counts` should still name items "ITEM_001" onward and fill unused category slots with the dash placeholder.